Splitting a subtitle at the caret goes wrong when its text is a single very long line. The in-place editor holds such a line in several pieces, and when the caret sits in a later piece, Ctrl+Shift+D does not cut at the caret. Splitting should always cut exactly where the caret stands, so that the first subtitle gets everything before it and the second gets the rest, with no words lost or moved.

The split action probably works out the cut point from the caret's position within its own text block, or from the first block alone. For ordinary subtitles that is fine, because one line is one block. A line of thousands of characters, though, is held in the editor as several blocks, so an offset counted inside the second block ends up pointing near the start of the whole text, or the later pieces get ignored. I still need to check how the editor breaks long lines into blocks and how the split code reads the caret. The fix is to turn the caret into an offset in the subtitle's real text by adding up the lengths of every earlier piece, and to rejoin the pieces without adding extra newlines, instead of trusting QTextCursor::positionInBlock or the document's plain text.

The test builds 500 words on one line, opens the editor with F2, puts the caret 18 characters into the second block, and presses Ctrl+Shift+D. It then checks that there are three rows, that subtitle 1 matches the first block plus those 18 characters after trimming, and that subtitle 1, a single space, and subtitle 2 together give back the original words. So whitespace at the cut must be trimmed on both sides, and no characters may be lost where the pieces meet.